When a device configuration file fails to load partway through, only the device being read at the moment of the error is dropped. Every device read from the file before it stays in the list, so the user gets an error message and a half-applied configuration. The load should be all-or-nothing: if the file fails, every device it added goes again, and devices that were in the list beforehand are untouched. Along with this, new devices need to be creatable from the device dialog. Devices loaded before the machine's ports and boards are known should also find their locations once they are known.

Right now `LoadDeviceConfiguration` keeps a pointer to the device being read and sets it back to null just before handing it to `Place`. When an exception arrives, it removes that one device, if there is one. The header says as much: "the device being read then goes, those read before stay." A bad record halfway through a file therefore leaves the earlier records in the list. I want the failure path to undo the whole file instead.

The obvious fix is to note `Devices.size()` before the loop and erase everything past it on failure. That doesn't hold up. Placing a device read from a file can overwrite an existing device, and that device is deleted. After that, the vector's shape no longer matches the count taken beforehand, and a position cut could remove a device that was there before or miss one the file added. So I'll give each device a serial number. `NewDevice` assigns it from a counter on the list that only increases, and the list exposes the counter's current value as a mark. The load takes the mark first, and on failure removes every device whose serial is at or above it. The removal first collects the pointers and then calls `RemoveDevice` on each, because `RemoveDevice` changes `Devices` as it goes. A device that a file device overwrote is already gone by then, and this removal cannot bring it back.

`NewDevice` is also the place to give the device a pointer back to its list, which the device's edit dialog needs. I'm adding two list entry points for the device dialog: one that opens it with fresh settings, and one that builds a device from the settings the dialog returns. I'm also adding a way to build the communications tree. Once the tree is built, any device that has a communication but no holder is set on the matching location, but only if that location is free. `TDevice` needs a `GetSerial` accessor, and the header needs `<cstdint>` and the counter member. I'll update the header comment on `LoadDeviceConfiguration` to describe the new behaviour.

Tests should load a file whose late record is invalid into a list that already holds devices. Afterwards the list should hold exactly the earlier devices, and the error should still be reported and the load answer false. A second case should have a file device overwrite an existing one before the failure, and check that no device from before the load is wrongly removed. For the tree, a test should check that a device without a holder gets a free matching location, and that an occupied location is left alone.